Several UI test files each define their own copy of the same helpers: a loop that delivers pending virtual-clock events, a do-nothing session host, file read/write helpers, and a fixture that sets up the fake SIP API, seam recorder, virtual clock and temporary working directory. The copies drift and add noise. The tests should share one support header for this setup.

In this file a local `drainUi()` calls `ui::VirtualClock::deliverPending()` four times. One test uses it after firing a registered line event and before asserting `main->registered()`. The main-window, multi-party and audio test files each have the same loop as `drain()`. They also repeat the null `SessionHost`, the temp-dir fixture and `registerLine`. I am putting all of this into a shared `tests/support/window_fixture.h` with `test::drain()`, `test::NullSessionHost` and fixtures like `WindowTest` and `SessionWindowTest`. The other files then derive from those instead of keeping their own copies.

For this file the job is small. I include the new header, delete `drainUi()`, and call `test::drain()` at its one call site. I keep the local `readFile` helper, since this file still uses it. The shared drain has to pass the same number of times, four, or the registration assertion could change. That assertion is the test that pins it down.